When `inspect` reports on an imported recording, its JSON gives the source's format, trace, threshold and ROI count, and each cell's ROI. It leaves out two things the import now knows. One is the recording's frame rate, which can come from suite2p ops, NWB timing or CaImAn params. The other is how strong each detected event was. Scripts and tests that check an import therefore cannot see either one. `inspect` should also report the frame rate inside "source", but only when it is known. It should also give each cell a "strengths" list holding one peak z per event, in frame order, printed the way the value is stored.

At the moment `importFields` takes only the `ImportSource`. It builds a closed "source" object after the frame count, and its per-cell lambda adds just "roi". Event detection now keeps a peak z for every onset. The model carries `Strength` and `FrameRate`, and `CellModel` equality compares both. So the data exists, and `inspect` simply does not print it. I'll pass `opened.model` into `importFields`. That means the "source" object can no longer be closed in one expression. I'll build it up, append `"frame_rate"` only when `model.FrameRate > 0`, and then close the brace. A rate of 0 means unknown: suite2p without ops.npy, NWB with neither starting_time rate nor timestamps, and probably CaImAn with a missing or None fr. For those the key should be absent rather than reported as 0.

For strengths, I'll walk `model.Activity.framesOf(cell)`, which follows the order of the cell's frames, and look up each value with `model.Strength.of(model.Activity, cell, frame)`. I suspect that lookup relies on the new `eventIndex`. When `Strength` is empty, for example for a model with no stored strengths, I'll emit no "strengths" key at all rather than an empty list. That keeps those cells' output unchanged apart from the new keys elsewhere. A cell that has strengths but no events gets "[]".

The strengths are stored as floats. If I went through `jsonNumber`, which probably formats the widened double, values like 3.7f would come out with spurious digits. Instead I'll cast back to float and use `std::to_chars` on the float, which gives the shortest text that round-trips. That needs `<charconv>`. A 32-char buffer is plenty for a float.

Tests should check three things. First, "frame_rate" is present with the right value for rated, stamped and ops-bearing imports, and missing when the rate is unknown. Second, "strengths" has as many entries as the cell has frames and follows their order. Third, a float like 3.7 prints as "3.7". The closing brace of "source" must also stay right in both branches.